Every source file that logs translated lines repeats its own small helper that translates in a fixed plain context. Some places use QObject::tr instead, and readerAccessLine takes a bare context string. This invites drift and typos. I want one consistent way to translate in a named context, shared by all these places, with the existing translation contexts kept exactly as they are.

Right now this file, like Settings, FirmwareUpdateTab, UpdateThread, FamicomThread and the firmware package code, defines an anonymous-namespace text() that calls QCoreApplication::translate with a hard-coded class name. The script host uses QObject::tr. readerAccessLine takes a const char* context, so here I pass "MainTab" by hand a second time. That is two spellings of one context in one file, and nothing ties them together.

I want a constexpr object, built from the context name and callable like the old function. Then every call to text("...") keeps its form. readerAccessLine can take that same object, so the context is written once per file. The context strings must stay exactly "MainTab" and the rest, including "QObject" for the script host. Otherwise the existing .ts entries stop matching. QT_TRANSLATE_NOOP markers such as readRomRow's still name "MainTab" literally and must agree. A test should check that translations still resolve under the same contexts, and that readerAccessLine returns its text through the given context.